The Help and Tools menus don't work yet. Help, Getting Started, the Help Topics entry, the website and support commands, the calendar, the about box and the lock-key panels all do nothing when chosen. The Getting Started window also has no way to open the user manual. Users expect these to work. Help should open the installed help document, or, when it is missing, explain that and offer to open the website. The status bar panels should show the keyboard's lock keys.

Today the program object builds the main form and then each feature in order: launching, the pointer clipboard, global file search, external changes and hand-in. It gets the desktop's modal windows as three displays: startup, pointer editor and file search. Nothing owns help or the other accessories. Their menu commands probably sat as placeholders in the operations registry, and that placeholder mechanism is going away now. So real features have to take those commands over, or the debug check will complain.

I'll add three members at the end of the feature list: help, accessories and lock keys. They depend on the form, so they must be made after it and destroyed before it. The accessories need a display of their own from the desktop. That means ModalWindows gets a fourth reference, and its of() helper passes the same desktop object four times. The comment then covers windows in general, not just modal ones. Help has to find documents installed beside the running program, not in the data folder, so the constructor takes an executable folder. I'm defaulting it to an empty string so existing callers still compile. The test fixture passes its own folder. Help and lock keys get accessors so the desktop and tests can reach them. The support address moves out of Launching and into the accessories.

Tests should pin down a few behaviours. A missing help or manual file shows the exact Yes/No warning, and the website opens only on Yes. A present manual opens in the help window at its anchor, with no message box. The Getting Started button opens the manual only when it is pressed. The lock-key panels are still to check, including the case where no keyboard service is present.